A translator working from a PO catalog cannot tell, for a given script entry, whether the file holds it translated, marks it fuzzy, has it untranslated, or lacks it entirely. The translator's view needs that per-entry status so that gaps and doubtful translations can be seen and fixed.

Today Catalog::parse builds byKey_, keyed on context, 0x04 and text, whose value is null when there is no translation. translate() looks there first and then falls back on byText_. The fuzzy flag on each message is read during parsing and then thrown away, so nothing afterwards can tell a fuzzy entry from one never translated. I will keep the keys of fuzzy entries in a QSet beside byKey_, rather than widening byKey_'s value type, so the translate paths stay untouched. I only record fuzzy when the translation is non-empty, because a fuzzy mark on an empty msgstr means no more than "untranslated".

Then standing() builds the same key as parse does. A non-null value means Translated. A null one means Fuzzy or Untranslated, depending on the set. When the key is absent I report Translated if translate() still finds the entry by its text alone, and otherwise Missing. This probably also needs a check that parse leaves a fuzzy entry's value null in byKey_, as the Fuzzy result assumes. A test should pin down all four outcomes, including a fuzzy entry with an empty msgstr and the text-only fallback.